When the settings file cannot be written, for example because a folder stands where the file belongs, pressing Save in the settings dialog should not behave as if everything were stored. The user must be told plainly that the settings could not be saved and where the file is, so they can fix it. The dialog and everything they chose (folder, resolution, microphone) should stay open, so a second Save works once the file can be written again. Otherwise choices are quietly lost, and the user only finds out on the next start.

The dialog's Save probably passes each choice to the settings object and then closes, releasing its monitor session and letting the webcam reopen. The settings layer now reports when a write fails: its setters can return failure when the data folder cannot be made. So the dialog needs to look at that result instead of assuming success, and I want a test that pins the behaviour from the user's side. The tests already have the pieces I need: makeDialog, Form, ModalAnswerer, monitorHeld and the webcam fake's call counts.

I would rather keep the dialog open with a message box than close it and show a notice afterwards. Closing would throw away the choices the user just made. It would also release the monitor and reopen the camera as though the session had ended normally. Keeping the session lets the user fix the file and simply press Save again. The message box gives a short main text, "The settings could not be saved.", and puts the file path in its informative text in native separators, which is what a user would copy into a file manager.

To make the write fail without touching permissions, the test deletes the settings file and creates a directory at its path. A scope guard removes that directory even if an assertion fails early, so later tests are not affected. While the box is up, the test records its text and informative text and takes a screenshot for review. It then checks that the dialog is still visible, the monitor is still held once, and openWebCam has not been called.

Next, the test removes the blocking directory and presses Save a second time. The dialog must close, and all three choices must now be stored: the save path with its trailing slash, video quality 0, and the second microphone as audio source. The monitor must be released, so the count drops back to 0. The existing save test also gains a final check that the monitor is released after a normal save, so both paths finish in the same clean state.